The patterns benchmark reports misleading inverse throughput for filter 18. When filter 18 refuses a block because its pattern stream would exceed the intermediate limit, the result is empty and the block is not inverted. The inverse MB/s is still computed against the full input size, so it looks inflated, and nothing in the output says that any blocks were skipped. I want the inverse rate to reflect only the data that was actually inverted. The row should also show how many blocks were refused, so readers can tell a genuinely fast inverse from one that simply did less work.

Right now each filter row times the forward pass over every block and then the inverse pass. The inverse loop skips any block whose stream is empty, since that is filter 18 declining the block and there is nothing to invert. Both rates are then computed with megabytesPerSecond(data.size(), ...). The inverse time therefore covers fewer bytes than the size it is divided into, which overstates the speed. The skip is silent, so the "identical" verdict also only covers the blocks that were round-tripped, and nothing tells the reader that.

I'll count two things during round 0: the number of refused blocks, and the total size of the blocks that are actually inverted. Refusals depend only on the input, so every round skips the same blocks, and counting once is enough. The inverse rate then uses the inverted byte count instead of data.size(). The forward rate keeps data.size(), because the forward pass really does run over every block, including the refused ones. The header comment should say that refused blocks count forward only. After the usual columns, the row prints a note with the refused count, worded as the intermediate limit, and then the newline. To make that possible, the newline moves out of the main printf.

One edge case: if every block is refused, the inverted byte count is zero, and the inverse rate comes out as zero, or whatever megabytesPerSecond returns for zero bytes. I still need to check that helper. Filter 14 should never produce an empty stream, so its row should stay exactly as before. A check should confirm two things. First, a file that forces at least one filter-18 refusal shows the note with the right count and a lower inverse rate. Second, a file with no refusals prints no note and gives unchanged numbers.